The snapshot code writes and reads the sound chip's state as a separate hand-kept sequence of fields. It can silently drift from the struct when a field is added or reordered. The chip's state should be declared once, in snapshot order, so that saving, loading and comparing all follow the struct itself.

The snapshot code is moving from hand-written field sequences to per-struct field lists. Z80State, CrtcState, MouseState, DisplayState and GameCard each get a static Fields template that visits every member in order. For plain state the visitor takes the name and the member, and it uses Loaded, Derived or Host for what the archive skips. GameCard's list visits "chip" as an ordinary field. The archive's Value treats any listed type as a nested part, so SoundChip needs its own list, or the chip can't be recursed into. I list latchedRegister through lfsr in declaration order. The one exception is output: its comment says it is the SoundChipMix of the other fields and is refreshed whenever one changes, so it is derived and must not go into the snapshot.

That leaves a duty elsewhere. After a load, something probably has to recompute output from the restored fields, and I still need to check where that happens. A variadic list (S&... s) lets the same list compare or copy two chips at once. A test should save a chip in a non-trivial state, load it into a fresh machine and check equality through the defaulted operator==. It should also pin down that a stale output value is not carried across the save.